The BMP export carries its own copy of two chores that other parts of the project also do by hand: packing little-endian header fields into a byte buffer, and writing a buffer to disk with errno-based error reporting. Each copy can drift in how it flushes, closes and reports failures. I want BMP export to rely on the project's common byte-building and file-saving code, like the other readers and writers. The encoded bytes must stay exactly the same, and a failed save must still report an I/O error that names the path.

Right now `encodeBmp` builds the file in a plain `std::vector<uint8_t>`. Two file-local helpers, `putU16` and `putU32`, append little-endian values. The file header, the info header and the palette (blue, green, red, zero per entry) are appended in order. Then the vector is resized to `offset + imageBytes` with zero fill, and each row is written at `offset + (height - 1 - y) * stride`, so rows run bottom-up. `saveBmpFile` encodes, opens the path with `fopen` in "wb" mode, writes, flushes, releases and closes the handle by hand, and throws `IoError::fromErrno(path)` at every step that can fail.

The same fopen/fwrite/fflush/fclose sequence appears in the text-line writer, and the IFO reader has its own fopen/fread handling. The matrix file serializer also does its own byte offsets. Every copy is a chance for error handling to differ. Once the shared `ByteWriter` and `saveFile` exist, this file should use them too, so the local helpers and the hand-rolled file handling can go.

For the encoder I'm building a `ByteWriter` sized to `offset + imageBytes`. The headers go through `putU16le`/`putU32le`, the palette bytes through `putU8`, and the pixel area comes from `reserveSpan(imageBytes)`. That span replaces the old resize-then-index approach. Row addresses become `image[(height - 1 - y) * stride]`, with no `offset` term, because the span already starts where the pixels begin. `take()` hands back the vector. I'm choosing this over keeping the vector and only swapping the helpers, because `reserveSpan` makes the pixel area explicit. It also probably zero-fills, which the row padding and the "shorter pixel list reads as index 0" rule rely on. I still need to confirm that `reserveSpan` zero-fills and does not just extend.

The one real behavioural difference is where the pixel area begins. Before, the resize pinned the image to `offset` whatever the palette loop had written. Now the image starts right after the last palette byte. The two only agree if the palette loop writes exactly `paletteBytes` bytes, meaning `picture.palette` has as many entries as `paletteBytes` assumes. That computation sits between the hunks, so I need to check how `paletteBytes` relates to `picture.palette.size()` and `kExportPaletteSize`. If they can differ, the header offset and the actual pixel start would disagree. I also need to check what `ByteWriter` does if more is written than the size passed to its constructor: whether that size is only a reservation, or a hard capacity it asserts on.

`saveBmpFile` shrinks to `saveFile(path, encodeBmp(picture))`. That lets me drop `<cerrno>`, `<cstdio>`, `<memory>` and the `stream/io_error.h` include. `IoError` now appears to live under `common/`, so any other file still including the old path needs a look. I'm relying on `saveFile` to keep the contract the old code met: open for writing and truncate, check the write, flush, close, and throw `IoError` naming the path on any failure. I'll read its implementation rather than assume it.

Tests should pin down byte-for-byte identity of `encodeBmp` output for small 4-bit and 8-bit pictures, ideally checked against fixtures made with the current code. That covers width and height where `stride` needs row padding, and a pixel list shorter than the picture. Further checks: the total size equals the value written at byte 2, the pixel-data offset field matches where the rows actually begin, and the first row in the file is the picture's bottom row. For saving, a path in a directory that doesn't exist should raise `IoError` carrying that path, and a successful save should read back equal to `encodeBmp`.